The translator already passes linear-move coordinates through exactly as the input program wrote them, but arcs and feed rates are still re-formatted. The X, Y and Z end point of a G2/G3, its I/J/K centre words and the F value all come out in the translator's own number format, so a program that says X1.50 or F250.0 gets different digits back on those lines. Output should keep the original digits wherever the value reaches the machine unchanged, and fall back to the normal formatting only when the value was computed or scaled.

AppendAxes, used for linear moves, already takes an optional array of NcNumberText and, when an entry is non-empty, writes a space, the letter and the captured digits rather than calling AppendNcWord. ReadAxis already accepts an optional NcNumberText pointer to fill in. Arc and the feed branch of TranslateStep never use either. Arc reads X, Y and Z through ReadAxis without a text and then calls AppendNcWord on the resulting Real. It reads the centre letters the same way and later calls AppendNcWord for both of them. The F branch calls ReadWord and then AppendNcNumber on v times NasobitelRychlosti. So the inconsistency comes from the number passing through a Real and being printed again.

The "text if present, otherwise format the value" logic sits inline in AppendAxes. Arc needs the same logic five times, so I'll lift it into a static helper, AppendWord(out, letter, value, text), declared next to AppendAxes in the class. AppendAxes then calls it whenever it has a texts array and keeps AppendNcWord for the case where there is none. I considered handing Arc a small texts array and reusing AppendAxes, but AppendAxes filters axes by comparing with lastOut_ and loops over all four axes including A. Arc instead writes exactly the words the line contained, plus both centre words unconditionally, so a per-word helper fits better.

In Arc I'll pass one NcNumberText to each of the three ReadAxis calls for X, Y and Z and append straight from it. Reusing one object is only correct if ReadAxis resets the text on every call, including when it leaves the text empty because the value is incremental or otherwise converted. I need to confirm that in ReadAxis before relying on it; otherwise I'll use three separate objects. For the centre I'll keep a two-element centreText array that starts empty. Only the I/J/K path fills it. In the R path the centre is computed from the radius, so the array stays empty and AppendWord formats the computed value, which is what we want. Between reading the centre and the step that appends it there is more code, including the check for an arc that does not move. I still need to check that nothing there changes centre.*u or centre.*w after the text was captured. If something does, the text has to be cleared there or it would print a value the machine was not meant to get.

For F, the original digits are only right when the value is not scaled. I'll pass &text to ReadWord and use text.View() only when NasobitelRychlosti is exactly 1 and the text is non-empty. Any other multiplier keeps the AppendNcNumber path. S has its own multiplier and T is converted to an integer tool number, so I'm leaving both alone in this change.

The NcNumberText for F is declared once, ahead of the T/F/S chain, next to v. That is harmless because only the F branch reads it.

Tests should pin down several cases. A G2 with X1.50 Y-0.250 I0.50 J0 in absolute mode should keep those digits on output. The same arc in incremental mode, if that is where ReadAxis leaves the text empty, should fall back to formatted numbers. An R-form arc should print a formatted computed centre. F250.0 should come out unchanged with multiplier 1, and be scaled and formatted with any other multiplier. Existing linear-move output through AppendAxes should not change.